The key hook in the DataGridTest test KeyPipelineThenCellHook spans several lines for a tiny bit of logic. I'd like it written as one compact expression. The test must keep checking the same things: every key that reaches the cell is counted, and filtering per column is unchanged.

Right now the hook passed to grid.setKeyHook is a block lambda with two statements. It increments seen, then returns the code unchanged for column 0 and passes it through uitest::digitsOnly for any other column. That counter is what the final EXPECT_EQ(seen, 7) relies on. Its comment says the count is once per key that reached the cell, and the character the grid cannot store never gets there. The window filter upper-cases first, so column 0 ends up as "CALLE 1".

I plan to fold the body into one return expression using the comma operator. The increment must still run before the value is chosen, and it must run on every call, not only in one branch of the conditional. The comma operator sequences its left side first, and the conditional binds tighter than the comma. So the whole thing reads as ++seen, then (column == 0 ? code : digitsOnly(code)). Adding parentheses around the conditional would make that clearer, but it is not required. The input typed, the column-0 text check and the count of 7 all stay as they are, and they confirm nothing changed in behaviour.